The graph `check` command falls short in several ways. Expression syntax errors should point at the exact byte where the text goes wrong, or at the end when the expression stops short. Expression errors should also carry a short note saying what kind of mistake it is. Graphs that compile but are almost surely wrong should get warnings: a parameter value that leaves a block's valid range or is not a number, a delay time longer than the line holds, and modulators placed below the root. A `--params` range whose default lies outside it should be refused.

The check command already reports errors as line:column plus a byte offset with a caret, and it already warns about some mistakes, such as a parallel branch whose gain_db is the constant -96. Expression arguments are the weak spot. When a string like "level * (2 +" fails to parse, the position should land on the byte just past the last character, which is where the closing quote sits. For "min(level 2)" and "level 2" it should land on the stray '2'. Counting bytes in those JSON strings gives 51, 49 and 45, so the parser's own offset has to be added to the byte where the expression text begins, one past the opening quote.

Range warnings need the checker to evaluate each expression, not just compile it. I can get the extremes from the params, since level=0:-6:6 gives a default of 0 and bounds of -6 and 6, and from the modulators, where an lfo swings from -1 to 1. Then I can report the worst value together with the input that produces it. So "level * 10" reaches 60 with level 6, above the gain range of -96 to 48 dB. "1000 + 2000 * lfo" falls to -1000, below the filter's 10 Hz floor. Each message says where the block holds the value. A NaN result, as from level ^ 0.5 with level -1, gets its own message saying the block takes 0 dB instead. These warnings point at the opening quote of the argument string, byte 38, which matches where the existing constant warnings sit.

The delay case shows that tempo also varies. sync(1) reaching 3000 ms "at tempo 20" probably means the checker tries the low end of its tempo range, where one beat is 3000 ms. That is past the 2000 ms line the delay probably gets when max_ms is not set. A plain number like 2500 against max_ms 1000 should warn the same way, but without the parenthetical. Both messages end with a concrete fix: raise max_ms to the reached value or more. Modulators inside chain[0] are probably accepted and then silently ignored today. The checker should warn at the "modulators" key (byte 12) and tell the user to move them to the root.

For expression errors I want a note line under the compiler's message, not a rewrite of that message. The compiler's text already ends with ". The names available are: level", and I keep that as it is. Beneath it goes a two-space-indented "note:". Its content depends on the kind of error. An unknown call like hpf(level) lists the functions (min, max, clamp, abs, pow, exp, ln, …). An unknown name like levl lists the built-ins rate, bpm and pi. A parse failure like "level +" says the expression is not well formed at the caret. A note is less invasive than reworking the compiler's messages, which other callers probably rely on.

A params spec is name=default:min:max. Refusing "a=1:5:2" with status 1 matches how other unusable command lines are handled, because min is above max and the default sits outside the range. Without that check, the extreme-value search would work from nonsense bounds.

The tests should pin the start of the first line of each error, and the full first line of each warning, always including column and byte, so an off-by-one in the offset math shows up. Each new warning should still print the tree and should make --strict exit with 2. The note test should require both the names-available sentence and the matching note for each of the three error kinds. The usage test should add the bad range to the cases that exit with 1.